"Undo last run" currently gives no sign of life while it works. The window shows no progress and handles no messages until the whole journal has been walked, so a long undo looks frozen. The window should show how many items are done out of how many, which path was just handled, and it should keep responding during the undo.

Today UndoRecords gathers the records by item and then walks them newest first. It skips any item whose intent is missing or whose journaled name is empty, since the run found that item already gone and never touched it. It pushes each ItemUndo result into report.items, and nothing reaches the outside until the walk returns. To give the window progress, I will add an optional callback parameter with an empty default, so that existing callers and tests keep working. It gets called after each item with the count done, the total, and the item's path. The walk stays independent of windows, and the caller does the pumping and the label updates.

The total has to match exactly what the walk will report. So I will pull the skip test into one lambda, use it both to count the total up front and to skip inside the loop, and the count will end exactly at the total. This also lets me reserve report.items. The header, the undo command context and the form's hooks need to carry the callback as well. A test should add a gone intent with no name and check that the calls run 1..N with N equal to report.items.size(), in the walk's order and with matching paths.